Protocols can declare binary mode, but the importer only works with line-based ASCII captures. A binary capture with fixed-size records packed back to back should import into the same script as the equivalent ASCII capture. A truncated final record should not be misread or abort the import. It should be skipped and reported by its record number and byte offset, and counted in the summary line. This matters because many devices log binary captures, and users need to find exactly where a capture was cut short.

Today the import reads a capture by lines and splits each line on the protocol's separator. The existing tests, such as the CR/LF one, only use text captures. A protocol with binary_mode set has no line boundaries to read, so its capture either cannot be parsed or gets forced through the text path. What I want is a reader that takes the record size from the protocol and walks the file in fixed steps, decoding each field into the same values the ASCII path produces. Everything after that, timing and script generation, then stays shared. Parsing binary into text and feeding it back through the line reader would be tempting, but it makes byte offsets awkward to report.

The edge case that matters is a trailing fragment shorter than one record. I treat it as one more record: it is counted as read and as skipped, and the message names its 1-based record number, its byte offset, its actual length and the expected record length. The summary line stays in the same "N records read, M skipped" form as the ASCII import, so both formats report the same way.

The test should build the binary twin from the same ASCII lines through the testing helpers, so the two inputs cannot drift apart. It appends the first 5 bytes as a tail and compares both scripts from the first newline on, since the first line probably names the source. Then it checks the exact message text: record 4 at byte 24, 5 bytes against 8, and a summary of 4 read and 1 skipped.